On the printed month page, a day box with more entries than it can hold has two problems. Its last entry line can be sliced in half at the bottom edge of the box. Any entries that do not fit vanish with no sign that they were ever there. A reader of the printout cannot tell that a busy day had more entries than the ones shown. A day box should print whole lines only, on every paper size and orientation. When entries are left out, the last line that fits should say how many are missing, as "+N".

Today AddEntriesInside walks the entries for a day and places one line per entry, each at the offset count × entryLineHeight + unit + numberHeight from the box top. It stops only when that offset reaches m.cell. So a line may start just above the bottom and run past it. The clip rectangle then hides its lower part, and the reader sees half a line. Every entry after the break is dropped silently. The existing layout test encodes exactly this: it counts lines while the start offset is below the cell and expects min(fitting, 30) printed.

The root cause is that the check is on where a line starts, not where it ends. I want the number of whole lines in the box instead: (cell − unit − numberHeight) / entryLineHeight. I'll guard against a zero line height or a negative room. Then I split the work in two. First I collect the day's entries that are printed inside. If they all fit, all are written. If not, I write room − 1 of them and use the last slot for "+N", where N is the count left out. I keep the clip rectangle on each line so a long text still can't escape sideways. Pulling the line construction into a small helper lets the real entries and the marker share the same position and font code. I considered simply tightening the loop condition. That would stop the cutting, but it would still lose entries without a sign, so the count-first approach is needed.

Edge cases: if room is 1 and entries overflow, no real entry is written and the single line is the marker. If room is 0, nothing is written at all, not even a marker. The test asserts room is at least 2 on every paper, so that case is only guarded. When the count equals room exactly, every entry prints and there is no marker. When the count is room + 1, two entries are left out, since the marker takes a slot, and the mark reads "+2".

The existing test must change to the whole-line rule. It should compute fitting as the number of lines whose bottom is at or above the cell, expect fitting − 1 entry lines, and expect exactly one "+" text for the 30 − printed remainder.

I'll also add a test that loops over all papers in kPapers. It places 1, room − 1, room, room + 1, room + 7 and 36 entries on 20 February 2015, a Friday, so row 2, column 5. For every text in the entry font, it checks that the text's y plus the line height stays within the box bottom. The total of entry lines plus the marker should equal min(count, room), and the marker text should be "+" followed by the leftover count, or absent when nothing is left out.